Large trace exports are read on one thread, item by item, so reading the `data` list is slow. Items found and read ahead on other threads should be usable in place of reading them again. That needs the reader to be able to step past an item's bytes without parsing them.

Right now `JsonInput` can skip whitespace, strings and literals, and `Cursor` passes those on. Nothing but `Cursor::advance`, which `enter` uses to step past one bracket, moves the cursor a known number of bytes. The builder is about to take items of `data` that a `ReadAhead` already parsed. When `take` succeeds at `c.offset()`, the builder has the item and its length and has to jump past exactly that many bytes of input. Parsing them again to get past them would waste the work done ahead. So I am adding `skip(n)` to `JsonInput`, which drains the buffer, refills it with `fill(1)` and repeats until the remainder fits. I am also adding `Cursor::skip`.

In `Cursor::skip`, the common case is that the item already sits in the current buffer, so when `n <= available()` I just advance `p_`. Only the rare jump across a refill goes through `with_input`, which keeps the cursor and input in step the way `skip_string` does.

The contract is that the input really holds the `n` bytes. The guessed span is confirmed before use, so the early return when `fill` fails is not expected to happen. A test should skip within the buffer, skip exactly to its end, and skip across several refills. Afterwards the offset should equal the start plus `n`, and the next token should read correctly.